Replay output prints the encoder sentence with a literal '#', for example "serial #AL +01234T+25DB\x0D". In a scenario, '#' starts a comment, so a printed serial line or field value cannot be pasted back into an expect line. Every printed value should round-trip into a scenario unchanged.

Right now escape_bytes passes every byte in 0x20..0x7E straight through except the backslash, which becomes \xHH along with everything outside that range. '#' is printable, so it comes out literally. The encoder sentence always begins with '#', which means every serial line and the serial_line field value carry a '#' that the scenario parser would treat as the start of a comment. I don't want a smarter comment rule or quoting in the scenario syntax. Adding '#' to the set of escaped bytes keeps the escaping rule in one place and keeps the output grammar simple. The \x23 spelling is already valid input because it is the same \xHH form.

The header comment and the usage text both describe which bytes get escaped, so they need the new rule. The tests have to match it too. EveryByteRoundTrips should treat '#' as non-plain. OneLinePerPassEscaped and the serial_line field case should expect \x23AL where they now expect #AL.